A Query holds every cell of its result as a fully converted QVariant. Large or repetitive results therefore take far more memory than the server's data needs. The rows should be kept compactly, and every field type, NULL and empty text should still read back exactly as before. A failed re-read should leave the held rows untouched.

Right now Query::takeResult moves a ResultSet's fields and flat cells_ vector into the query, and cell() returns a reference into that vector by multiplying the row by the field count. Because every cell is a materialized QVariant, memory grows with the result rather than with the text the server sent. I'll hold the rows in a compact store filled by a new Connection::selectInto. Each cell becomes a value computed on read. That means cell() and currentValue() have to return QVariant by value instead of a reference or pointer, and callers like asString and value must stop dereferencing. The closed or empty case becomes a NULL QVariant rather than nullptr.

I read into a fresh store before clearEdit() and the assignment, so a statement that throws leaves the old rows in place. order_ is sized from rows_.rowCount() and no longer from a division. Tests should cover every field type. They should also cover long texts whose lengths need more than one byte, NULL versus empty text, and sorts, locate, edits, appends, deletes and refresh over the compact rows.